Nothing in the tests checks that the interaction chapter of the calculation note agrees with the resistances the library writes to MN.OUT. The moment resistances for both signs, NplRd, and the axial resistances NRd+ and NRd- could drift apart between the note and the file without any test noticing. I want a test on the example that has both moment signs and the interaction. It should confirm that the printed values match MN.OUT's figures, taking into account that MN.OUT writes some of its values negated and that the axial resistances have a floor. It should also confirm that each load case appears in the note with the right moment ratio.

The assembly tests already run examples through the entry point. They check failure records, summary moment resistance, and the line rules of the whole note. None of them reads MN.OUT and compares it with the interaction chapter of CALCNOTE1.OUT. So I'm adding a test that runs the interaction_ec3.dat example in a scratch directory and reads MN.OUT with the project's MN.OUT reader, which lives in mnfile.h. That means the new include. I'll assert the reader reports no errors before I use its resistances map or its load cases.

The relation between the two outputs is not one-to-one, so the expectations have to encode the conventions. MN.OUT writes MjRd- and the tension resistances negated. So the note's MRd- is the negative of MjRdneg, and NplRd is the negative of NbRdTens. The axial resistances in the note are kept at no less than a tenth of the beam's. NRd+ is the larger of 0.1·NbRdComp and NjRdComp, and NRd- is the larger of 0.1·|NbRdTens| and |NjRdTens|. I'm putting these formulas in the test's comment so the reason for the negations is readable. The tolerance is 0.006, which fits printed values rounded to two decimals.

To find a printed value, I look for a note line that contains ": symbol " and also "#SetTabs", then take its value with valueOf. Matching on the colon and the spaces keeps "NRd+" from matching something like "NRd+,1". If no line matches I call ADD_FAILURE and return NaN, so the comparison fails visibly instead of silently. The lookup in the resistances map does the same: it expects the key to appear exactly once and returns NaN when it is missing. I'm not indexing the map blindly.

For the load cases, I expect MN.OUT to have two, and the note to contain "NSd/NplRd=" exactly twice, one check per load case. For each load case, the moment ratio is |M| divided by MjRdpos when M is positive, and divided by the negated MjRdneg otherwise. I search for a "MSd/MjRd =" line within 0.0015 of that ratio. I only require it to be found when the axial value v[3] is at most 0.1, because that is the case where the axial force is neglected and the moment check stands on its own line. When the axial force is not neglected the note probably prints an interaction check instead, and I'm not pinning that down here. I guard v.size() ≥ 7 before indexing.

Adding this test needs std::count_if and std::max, so <algorithm> may need to be included if nothing already pulls it in. That is worth checking.

Separately, two existing tests have unbraced if/else and for/if bodies that wrap EXPECT macros. Those gtest macros expand to if/else constructs of their own, which can trigger dangling-else warnings. I'm adding braces in FailureRecordsNameTheGoverningComponent and SummaryMomentResistanceIsTheAssemblys. This does not change what those tests assert. It keeps the file clean under stricter warnings, and the new test follows the same braced style.